The simulator's file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out separately in install, restore, status, leftover cleanup and library editing. Some sites join the path and some concatenate a backslash. These paths should come from one place, so the sites cannot drift apart.

Today InstallSceneryLibrary builds its target and backup by calling JoinPath with the literals "scenery.cfg" and "scenery.old". Other code does the same thing in its own way. The restore code appends "\\scenery.cfg" by hand, leftover cleanup compares names against the literals, and the status and editing code add "NewScenery.cfg". If anyone changes a name or the way paths are joined, every one of these sites has to be changed by hand, and the restore code already joins differently from the rest.

I'll add a small SimulatorFiles helper, built from the folder. It exposes Config(), Backup() and File(name), plus name constants for the three files. Install, status, restore, leftovers, area adding and library editing all switch to it. I prefer a helper object over a bare constant because it also owns the joining. Constants alone would still leave each caller free to join paths its own way. In install, the behaviour has to stay the same: the target and backup paths should be identical to today's JoinPath results. A test should pin that down, including a folder given with a trailing backslash. That case probably needs a look, since JoinPath and the restore code's hand-built concatenation may not treat it the same way.